The source tree does not follow one formatting style. Some files put short if-statements and one-line function bodies on a single line, and others break them. Long calls and initializer lists are wrapped in different ways from file to file. When the formatter runs over the code, it rewrites large areas that nobody meant to change. That noise hides real edits in review and makes diffs harder to read. I want the whole tree to match the project's formatter output, so later changes only touch what they mean to. Behaviour must stay exactly the same.

This file maps settings field names to storage. `EditOf` takes a `FieldInfo`, gets its base name, and walks a chain of comparisons. Each match returns a pointer into `SettingsFields`, either a module-level edit such as `edtModule_IP` or a per-port edit in `f.ports[field.port - 1]`. `ListOf` does the same for the combo-box indices. `ListEntries` picks the option table for a list field and falls back to `kConnTypes`. All three chains are written as `if (b == "...") return ...;` on one line. The non-const `ListIndex` is a one-line function, but its const twin right below it is already broken over three lines. The file does not agree with itself.

The cause is formatting, not logic. The formatter settings probably forbid short if-statements and short function bodies on a single line, and the checked-in code predates that. Other files show the same drift. Helpers like `Dec`, `PositionByte` and `Q`, and the `TfrmModbusTools` destructor, are still one-liners. Some `connect` calls, initializer lists and test expressions are wrapped differently from what the configured column limit gives. So this file is one piece of a tree-wide reformat.

I am running the formatter over the files rather than editing by hand. That way the output is exactly what later runs will produce and stays stable. The chains in `EditOf` and `ListOf` do invite a bigger rewrite, such as a lookup table from base name to member pointer. That is tempting now that every branch takes two lines. But it would change how lookups fail and how the const and non-const overloads share code. It does not belong in a whitespace-only change. If I want it, it goes in its own change where reviewers can judge it on its merits.

Since only layout moves, the things to protect are order and fall-through:
- The comparisons must stay in the same sequence.
- The chains in `EditOf` and `ListOf` must each still end in the same `std::invalid_argument` throw with its Chinese message text.
- `ListEntries` must still return `kConnTypes` as its default for any list field not named earlier.
- The port branch must still index `field.port - 1` only when `port` is non-zero.

None of that should move when statements are only split across lines. I will still compare the token stream before and after, for example by checking that the diff ignoring whitespace is empty, to be sure.

The other files get the same treatment in the same pass. Among them are the conversion helpers with `ClearParameterView`, the main form source, and the CLI tests. If formatting is split across several changes, a later one keeps reformatting code an earlier one missed. Any formatter config change probably needs to land with this pass so the two agree. Whether one exists still needs a look.

No new behaviour test is called for. The existing tests should pass unchanged. That includes the CLI tests that print every field by name and apply `--set` values through these lookups, and they cover `EditOf`/`ListOf` end to end. What is worth pinning down is the style itself: a format check in the build or CI that fails when a file differs from formatter output. That check would have caught this drift. Whether such a check already exists still needs confirming.